In the signal-file generator dialog, whether exported data is signed or unsigned is decided from the offset and peak typed in the edits, not from the samples actually generated. A composite of several rows, each with its own peak, attenuation and mode, can produce samples that do not match that guess. They are then clipped into the wrong range, and a MIF file is labelled with the wrong signedness. Signedness should follow the generated data, and the format where the format fixes it.

Separately, the sample-rate edit, and adding a row, accept a rate at which the frequency is not below half the rate. Both should be refused with the usual warning, and the previous rate restored.

Today the base dialog's UnsignedSamples() returns m_offset >= m_peak. Generate() uses that to choose the saturation range through ExportSampleRange. The MIF save path passes the same m_offset >= m_peak to CHsfMifFileSaveDlg. The peak edit only describes the row being typed, while the waveform comes from every row in the synth. So the real minimum of the data can be negative when offset >= peak, and non-negative when it is not. In the first case negative samples are clamped to 0. In the second, data that could be unsigned is stored signed and loses a bit of range.

I will make the decision from the data. A free function, SamplesAreUnsigned, returns true when no sample is negative. UnsignedSamples takes the generated vector and uses it by default. The WAV subclass ignores the vector and keeps its format rule: 8-bit is unsigned and 16-bit is signed. Generate() stores the result in m_unsigned before saturating, and IsUnsigned() exposes it, so the MIF save dialog gets the same answer that shaped the preview. I prefer this to recomputing the answer at save time because the preview promises to show what gets written, so both must use one decision. One edge case: an empty vector counts as unsigned, which is harmless because nothing is written from it.

For the rate, OnRateChange updates m_rate and the synth on every keystroke, so the check cannot run there without fighting partial input. I will hook editingFinished instead. If HsfMngCenter::IsBelowHalfRate(m_frequency, m_rate) holds, the kept rate becomes the rate. Otherwise m_rate, the synth rate and the edit text go back to m_keptRate, and then the "频率应小于采样率的1/2！" box appears. The restore must come before the message box. The box takes focus, which fires editingFinished again, and at that point the rate must already be valid so nothing is refused twice. SetUp must seed m_keptRate from the defaults. OnAdd gets the same guard and reuses the existing refusal (RefuseFrequency) so no row is added above half the rate.

Tests should pin down three things. First, a composite whose samples are all non-negative while the typed offset is below the peak must be saved and labelled unsigned. The converse must come out signed with its negatives kept. Second, 8-bit WAV must stay unsigned whatever the data. Third, a refused rate must restore the old text and synth rate and show the warning exactly once, and OnAdd must refuse an over-half frequency.